Reading marks, from --mark or from a marks file, sits with the measurement code, yet it pulls in the disc drawing module. It uses it for the mark type and for the rule on whether a label fits the page. Anything that only wants to read marks carries the whole disc module with it. I want reading marks to stand on its own, with the page's label rule still applied. Every accepted and refused input, and every error text, should stay exactly as it is now. The fuzz checks should go on testing the same behaviour.

Today the marks header includes disc/disc.h, both for DiscMark and for DiscMarkLabelProblem. MakeMark calls that disc function by name when it checks a label, after the latitude and longitude. So the measurement layer depends on the disc layer only for a type and a single check that needs the font's widths. I move the DiscMark struct into the marks header, with its fields and comments. The readers then take the label check as an argument: ParseMarkOption and ParseMarkLine each get a plain function pointer, and they hand it to MakeMark.

I could move the label rule itself, but it knows the font, and that belongs to the page. A std::function or a template would also work. But DiscMarkLabelProblem is a free function with exactly this signature, so a function pointer is enough and keeps the header light. The problem text stays "the label " plus what the check returns. The label check stays last, after the form and the numbers, so the same input fails on the same thing as before. I also name the local result Refusal, so it does not clash with the new parameter.

Every caller of the two readers now has to pass the check; I still need to look for them in the tool. The disc header will probably need the marks header for DiscMark. In this fuzz harness the marks header no longer brings in disc/disc.h, so I include it directly. I pass DiscMarkLabelProblem at each of the four calls, in CheckMark, CheckOption and CheckLine, so the harness tests the same rule as before. The line that is too long for the fuzz check's formatting gets split. The existing checks should hold unchanged: error lines, round trips through the option and line forms, and the CR-ended label exception.